Applying a patch whose header declares a new font size larger than the machine can allocate currently throws an out-of-memory exception out of the rebuild step, which can take down the whole updater instead of reporting a failure. Such a patch should simply be treated as one that cannot be applied to this font, returning the usual mismatch result, with any partly built image and table buffers released. The rebuilt image and per-table buffers should also move onto the project's platform byte buffer type used for font bytes elsewhere.

Right now `Rebuild` sizes `newFont` straight from `patch.newFileSize`, rounded up to a multiple of 4 plus one slack byte, via `assign`. `CTagObject::ApplySabun` does the same for each table's `newData` from a size taken from the patch. Nothing between the patch bytes and those allocations stops a very large value, so `std::bad_alloc` can escape `Rebuild` and its callers are not written to expect that. The rest of the rebuild already speaks in result codes like `kStopped`, so an allocation failure should become one too.

I'll move the existing body into a new member `RebuildImage`, declared in the header beside `Rebuild`, and have `Rebuild` be a thin wrapper that catches `std::bad_alloc` and returns `kTableMismatch`. Wrapping the whole body, rather than guarding each allocation site, covers both `newFont` and any `ApplySabun` call reached during the rebuild without threading a new error path through every step. In the handler I reset `newFont` and every table's `newData` to an empty `platform::ByteBuffer`, so a failure partway through leaves no half-built image holding memory. That also means including `<new>`.

Because the fields become `platform::ByteBuffer`, `clear()` plus `shrink_to_fit()` and `assign(n, 0)` give way to assigning an empty buffer and `platform::ZeroedBuffer(n)`. That applies in `Release`, `IdentifyFont`, `ApplySabun`, and the file-output branch at the end of the rebuild. Tests that compared `newData` directly against a byte vector will need to copy it out first. A test should feed a patch with an enormous `newFileSize`. It should then check that the result is `kTableMismatch` and that `newFont` and every table's `newData` are empty. It should also confirm that a normal rebuild to a file still ends with `newFont` released.